Each benchmark source defines its own main(), and they disagree. Some create a QApplication, some a QCoreApplication, and the link benchmark builds a lazy static app behind BENCHMARK_MAIN. Only one honours a user-set QT_QPA_PLATFORM. All benchmarks should start the same way, headless by default, without repeating this setup in every file.

Today this editor benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then initializes and runs Google Benchmark. The startup and realtime UI benchmarks force offscreen without that check. The session benchmarks use a QCoreApplication. The link benchmark has an application() helper that makes a static QCoreApplication on first use from LiveLink, and it relies on BENCHMARK_MAIN. I want one shared entry point that keeps the conditional offscreen default and creates a single QApplication. A QApplication is also a QCoreApplication, so the non-widget benchmarks run under it too. That means every per-file main has to go, and so do the link helper and its BENCHMARK_MAIN; otherwise they would clash with the shared main over main() or the single application instance.

Here the file then only needs QCoreApplication, probably for event processing in the benchmark bodies, which I still need to check. The build setup probably has to link the shared main into every benchmark target. A test should confirm that each target links exactly one main, runs headless with no display, and still lets an explicit QT_QPA_PLATFORM win.